TOBuffer exposes its bookkeeping (Err, PtGlobalMem_, TotalSize, BuffSize, MinItemBytes_, BlockExtent_, ReservedGeneration_) as public mutable fields. Any caller can write them and leave the block inconsistent. The block's state should be readable from outside but writable only through the buffer itself.

Right now TCGestMsg and RecordCollector reach straight into TOBuffer. PInitMsg and HoldsRecordsToCollect assign MinItemBytes_. DropLink clears PtGlobalMem_ and BlockExtent_ as two separate writes. Readers pull TotalSize, BuffSize and ReservedGeneration_ as raw members. With this much outside access, the pointer and the extent can fall out of step. I'm turning these into accessor functions. The few writes that have a real reason to happen become narrow static helpers on TOBuffer::Impl: SetMinItemBytes, and Detach, which clears the view pointer and the extent together. I'm choosing this over plain public setters because it keeps mutation rare and easy to find. Detach also keeps the "nothing may reach the unmapped view" rule inside the buffer.

The field-to-accessor switch breaks every reader at compile time, so I have to update the tests too. In this test, Err.Enabled becomes Err().Enabled and PtGlobalMem_ becomes PtGlobalMem_(). The link tests and the collector test helper need the same treatment. The expectations themselves don't change. An unlinked buffer should still report Enabled 0 and a null global memory pointer after start-up, and the link outcomes should be unchanged. Any other callers elsewhere in the project still need a look.